The shared header for the decoder tests has grown more general than the tests need. It offers configurable code tables, a way to look up codes by symbol, arbitrary coefficient writing, and per-stream quantisation values. Readers have to work through all of that just to see what a hand-made stream contains. I want the helpers cut down to what the tests actually use: DC-only blocks, a fixed DC table, end-of-block as the only AC code, and every quantisation entry set to 1. Existing tests should keep building streams that decode to the same levels.

Today the header describes code tables with a `FixedCodeTable` struct. It holds a code length and a symbol list, and `CodeOf` looks a symbol up with a linear `std::find`. There are two instances. `kDc` has sizes 0 to 11 at 4 bits. `kAc` has nineteen AC symbols at 8 bits. `BitWriter` layers `PutSymbol`, `PutCoefficient`, `PutDc` and `PutEndOfBlock` on top of these. `HandMade` stores its own `quant` array, filled by an explicit constructor argument, plus copies of `dc` and `ac`, and `Build` writes its DHT segments from whichever tables it holds. As far as I can tell, the only real consumer is `PutFlat` through `FlatEntropy`. It emits one DC difference and one end-of-block per level, with quantisation left at the default of 1.

The need is simplicity rather than a defect. Every block the helpers produce is DC-only, so the AC table only ever has to encode symbol 0x00. The nineteen-entry AC table and the general coefficient writer exist for cases the tests probably no longer exercise. I'll drop the struct and keep three plain constants instead: the DC code length, the DC symbol count, and the AC code length. `PutFlat` can then compute the size category inline, write it as a 4-bit code, write the additional bits with the same negative-value adjustment as before, and finish the block with eight zero bits.

I considered keeping `FixedCodeTable` and trimming `kAc` to one symbol. That would leave the `CodeOf` indirection and the table parameters on `PutFlat` carrying nothing. With only one shape of table left, constants are clearer and match the wording of the header comment. The quantisation array goes the same way. `Build` can just write 65-byte DQT payloads of ones, with the table index in the first byte.

The bit patterns need to stay the same. With twelve codes of length 4, canonical assignment gives symbol i the code i, so writing `size` directly as a 4-bit value matches the old `CodeOf` result. One 8-bit AC code gets the value 0, which is the same eight zero bits `PutEndOfBlock` wrote before, because 0x00 sat first in the old list. The entropy bytes should therefore be unchanged. Only the AC DHT payloads shrink, from nineteen symbols to one. One limit stays as it was: a DC difference whose magnitude needs size 12 has no code in the table. Levels whose steps exceed 2047 in magnitude were never encodable, and they still aren't.

Other test files need a look. Any caller that constructed `HandMade` with a quantisation entry, assigned its `dc` or `ac`, passed tables to `PutFlat`, or called `PutCoefficient`, `PutDc` or `PutSymbol` directly will stop compiling. Each of those tests must either be rewritten in terms of `Put` with raw bits or be judged redundant. Includes such as `<algorithm>`, used only by `std::find`, may also become unnecessary, though I need to check whether anything else in the header still depends on them.

As for tests, the existing flat-level cases should pin this down. A grey 8×8 stream and a 4:2:0 stream built with `FlatEntropy` should decode to exactly the requested DC levels. That includes negative differences, which exercise the `difference + (1 << size) - 1` path, and a zero difference, which writes size 0 with no extra bits. A restart-interval case should still line up, because `Finish` and the block structure do not change.